The viewer's startup does not yet wire in voting, the log fetch dialog, plug-in reloading or the playback sender. Once voting is live, a vote request can finish after the main window has closed. Its completion or failure must then be quietly ignored, never reach a destroyed form.

Today TMainForm::PostToService hands PostVoteRequest two handlers that capture a raw this and call VoteRequestDone or VoteRequestFailed. The workers free themselves, and the startup code will keep them in a function-local static so a request still running at exit is abandoned with the process. The main thread keeps serving messages while the program ends, so a worker can deliver its outcome after the TMainWindow, and with it the form, is gone. The handlers would then touch freed memory. I give the form a private shared_ptr token that lives as long as the form. Each handler captures a weak_ptr to it next to this and calls into the form only if the weak_ptr still locks. The work stays on the form's side, and the workers need no cancel or unregister path.

The test makes the form with make_unique, points it at a recording view and fake workers, and sends a vote. It then resets the form, fires both on_complete and on_error of the started worker, and expects the view to have recorded nothing.